The tool cannot say, in one place, whether a coil meets the duty. `check` prints figures, and anyone who wants a yes or no has to compare them by hand. Meanwhile `select` on the physical basis offers coils that only come close: up to 0.1 K warmer, 0.05 g/kg wetter or 0.5 kW short of the duty. `check` should give a pass/fail verdict on the chosen basis, within the given limits. Every coil `select` offers should then get a pass from `check` with the same options, with no tolerance, so both commands agree.

Today the select tests check offered coils against `check --json` by hand. On the method basis, they compare the listed values and require a safety factor of at least 1.0. On the physical basis, they read the "physical" block and allow slack. Capacity may fall 0.5 kW below the duty, because the duty is rounded to whole kW. The leaving dry bulb may be up to t2 + 0.1 K and the moisture up to d2 + 0.05 g/kg, plus rounding allowances. The water drop only has to stay within its limit plus 0.005. So "offered" means "close enough", and that threshold lives only in the tests and in whatever select does internally. A user running check has no statement that the coil is acceptable.

The cause is that there is no single judgement. Select decides acceptance its own way, and check only reports. I want check to produce a verdict object with its basis, a pass flag, a line of text and a list of requirements, each with a name and an unrounded value. Select and the batch mode should use the same judgement. The other route would be to keep the tolerances and document them, but that leaves two places to drift apart. A coil 0.05 K warm is not one that meets 13 °C.

For the tests in this file, both the method-basis and physical-basis loops should assert that check's verdict has the expected basis and passes. On failure they should print the verdict's line so the reason is visible. On the physical basis, I compare the leaving air requirements' raw values against the state2 texts directly. "leaving-dry-bulb" must not exceed t2, "leaving-moisture" must not exceed d2, and "water-drop" must not exceed the limit. There is no added slack. I also pin the number of requirements: five when a water-drop limit is given, four otherwise. That way a limit that is silently dropped shows up as a test failure.

Edge cases: a coil whose capacity exactly equals the required capacity must pass. The selection tests need to probe the margin as Q·m against capacity at the boundary double, not as the safety factor. The reason for rejecting a coil then reads as a method capacity shortfall. The water-drop case without a limit uses a huge sentinel, which is why I test `< 1e9` when counting requirements.

Other things have to change too. The requirements travel in check's options, so `CheckArgs(coil["options"])` must carry the basis and the limits. The batch CSV gains verdict columns after the error cell, and the design row now fails on dry bulb, moisture and capacity. The case file needs to store requirements and customer data, which means a version bump with defaults for older files. The existing assertion on `k["basis"]["physical"]` stays as it is.